OPENJSON with a WITH clause doesn't work. Today only the default schema is supported, with key, value and type rows. T-SQL code that shreds JSON into typed columns fails, for example `SELECT * FROM OPENJSON(@j) WITH (id int, name nvarchar(50) '$.n', tags nvarchar(max) AS JSON)`. It should behave as in SQL Server. An array yields one row per element and an object yields a single row. Each column takes the value at its path, which defaults to `$.` plus the column name, cast to the declared type. AS JSON columns return the object or array text unchanged. This is a very common way to read JSON in stored procedures.

Today `tsql_openjson` is registered as taking one or two arguments, the document text and an optional path. It emits a JSON array of packed strings, one per member of the object or array at that path, and each string holds the key, the value and the type, which `json_each` then unpacks. `JsonValue` and `JsonQuery` read their arguments straight out of `Args`, parse the path, and look up the span. That lookup logic is exactly what a WITH column needs, but it sits inside the SQL-facing wrappers.

The parser and emitter side already has a plan. The WITH clause is stored as `columns` plus a `values[1 + i]` triple for each column: the type text, the path or NULL, and an AS JSON flag. The emitter appends these to the call as extra arguments. It fills in `$.name` when no path was given, and inserts a NULL path when only the document was passed. So the runtime has to accept a variable argument count. After the first two arguments it gets triples of type, path and flag, starting at index 2. I'll register the function with -1/-1 and loop with `i + 2 < a.size()` so that a trailing partial triple is ignored rather than read out of bounds.

I'll split the bodies of `JsonValue` and `JsonQuery` into `ScalarAt` and `FragmentAt`, which take a `string_view` document and a parsed `Path`. The old entry points become one-line wrappers. A WITH column then evaluates against the text of the row's span with the same lax/strict semantics, the same 13609 behaviour, and the same rule that JSON_VALUE gives NULL for non-scalars while JSON_QUERY gives NULL for scalars. The alternative is to emit `tsql_json_value(value, path)` calls in SQL over the default `json_each` output. That would re-parse every row and need emitter-side projection. Doing it once here keeps OPENJSON a single table-valued call.

Rows follow SQL Server. If the target at the path is an array, I use `Members` to get one row per element. Otherwise the whole object is one row. Each scalar column goes through `CastToType` with the declared type text, which other code exposes as a wrapper over `Cast(v, ParseType(...))`. AS JSON columns skip the cast, since they are already nvarchar(max) text. The cast happens at runtime, inside the function, because the emitter only passes type strings along.

The packed row currently only writes typed fields through `AppendPackedField`. Typed values need a full encoding, so `AppendPacked` emits 'n' for NULL, 'i' with the integer text, 'r' with `%.17g` so doubles round-trip, and 't' for everything else. That means `<cstdio>` gets included for `snprintf`. I still need to check that the unpacking side on the `json_each` end understands 'n' and 'r' the same way it understands 'i' and 't'.

Tests should cover these cases:
- an array of objects producing one row each, and a bare object producing one row;
- the default path derived from the column name, and an explicit `'$.a.b'` path;
- a strict path that is missing raising the error, while lax gives NULL;
- an `int` column cast from "12", and a `decimal(10,2)` column;
- AS JSON returning the nested array text unchanged, and NULL when the value is a scalar;
- the one-argument OPENJSON form with WITH, where the NULL path is inserted;
- the default key/value/type schema staying unchanged when there is no WITH.